The core library's directory-selection data type is named TDirSelectDialog. The Qt form class in the GUI has the same name. The headers are also called "dialogs" even though they hold plain data. This confuses readers and invites clashes. The non-UI types and headers should be named as models, so that the GUI dialog owns the dialog name.

Right now the main form pulls in foundation/statusdlg.h, recovery/dirseldlg.h and recovery/finddlg.h. The port callback it passes to SetDirSelectPort takes a pelmore::TDirSelectDialog&. Inside that lambda it then works with the Qt TDirSelectDialog through DirSelectDialog. The two types share a name and are told apart only by the namespace qualifier. The core type is really just a model: it carries ComboBoxFAT and ItemIndex, which the host reads, and FolderPath and FATChoice, which the host fills in. Renaming the core side to TDirSelectModel, and the headers to statusmodel, dirselmodel and findmodel, makes the roles plain. Renaming the Qt class instead would ripple through the form code.

Every user of the port has to move at once. That means the GUI main form, the CLI SaveSelection lambda and the recovery test's TDestinationAnswer, plus whatever else includes the old headers, which still needs checking. Behaviour should not change. The existing recovery tests that drive the port through TDestinationAnswer should still pass, and they pin down that the renamed model keeps its fields.